The lint result for each image keeps the same facts in several places. There is a "read" flag alongside the record, a "decoded" flag with a width and height copied out of the decode result, and a SHA-256 that only the checks ever use. These copies can drift apart, and the printers have to trust the flags instead of the data. Each image's lint result should hold its record and its decode result directly, so there is one source of truth, while JSON and text output stay unchanged.

Right now CheckImages reads the file into a local Record and decodes into a local DecodedImage. It then copies fields across: it sets image.read to true, copies ok, width and height into image.decoded, image.width and image.height, stores the hash in image.sha256, and only at the end moves the record into the image. The checks get a pointer to the local DecodedImage. That local dies at the end of the loop iteration, which is fine only as long as nothing keeps the pointer. I plan to make LintedImage hold the Record and a DecodedImage itself. A non-null record then means "read", and decoded.ok means "decoded". This removes the duplicate flags, and it lets checked.decoded point at storage that lives as long as the image does.

A few things follow from that. The record has to be assigned straight into image.record inside the try. A failure in MakeImageRecord leaves it null, but a failure in DecodeImageHead comes after the assignment and leaves it set, so the later branch still runs. The hash is only needed by the checks, so it moves into checked.sha256 and the field comes off LintedImage. The printers in the other file have to switch to image.decoded.ok, .width and .height. A test should confirm three things: an unreadable or malformed file produces its finding and leaves the record null; a readable but undecodable image is left out of both JSON and text output; and a valid image reports the same format, width, height and size as it does today.